The Applications window, opened from View > Applications..., lists each tracked application but does not show the icon that the application's desktop entry names. Rows would be much easier to scan if each one showed the application's own icon, resolved through the user's and system's XDG data directories. That icon may be a theme name or an absolute path to an image file. An application that no desktop file names, such as a daemon like sshd, should still show a generic application icon rather than an empty cell, so the column always lines up.

Today the applications window fills its tree from the usage database by application name, and nothing connects those names to the desktop entries installed under the XDG data directories. The icon column is therefore either empty or the same for every row. To fix that, I need a lookup from an application name to the Icon= value of a matching .desktop file under $XDG_DATA_HOME/applications and each $XDG_DATA_DIRS entry. A value that is an absolute path is loaded as an image file. Anything else is treated as a theme icon name. When nothing matches, the row falls back to a generic icon. Exactly how names are matched to desktop files, whether by Name= or by file stem, and whether there is caching, belongs in the dialog's implementation. I still need to check how the dialog builds its rows.

I prefer resolving the icon through the standard XDG paths over using QIcon::fromTheme on the bare application name. Desktop files often give a full path, and the file name frequently differs from the process name. Reading the entry directly covers both cases. Honouring XDG_DATA_HOME and XDG_DATA_DIRS at lookup time also makes the behaviour testable, because a test can point both variables at a temporary tree.

Edge cases include a desktop file whose Icon= names a path that doesn't exist, applications that appear in the database but have no entry, and the case where the user's copy and a system copy disagree. The user's directory should win. The test also needs a way to reach the tree from outside, so I'll expose the QTreeWidget through an applicationTable() accessor on CApplicationsDlg.

The test writes a desktop file named net.velmora.Velmora.desktop with Name=Velmora and Icon set to the absolute path of res/velmora.png in the source tree. It saves usage for Velmora with 2000 and for sshd with 5, so Velmora sorts first. It then sets XDG_DATA_HOME to the temporary share directory and XDG_DATA_DIRS to a directory that doesn't exist, so real system entries can't interfere. Next it runs command 32778, which is View > Applications..., and grabs each row's icon as a 32-pixel image. It restores both environment variables, unsetting any that were originally null. Finally it checks three things: the first row's icon equals the PNG's pixmap, the second row's icon is not null, and the second differs from the first. Together these pin down the file-path resolution and the generic fallback.